Appending a batch of tags to a tag list that has no name index yet is slower than it needs to be. Each tag goes in separately and repeats the same block bookkeeping. Bulk appends should fill the list a block at a time. Order numbers, block boundaries and the stored contents must stay exactly as they are now.

Today AppendNew, when there is no index_, calls PushEntry once per tag. PushEntry then checks every time whether blocks_ is empty or its last block holds kBlockSize entries. It also goes through OwnBlock for every single entry, which probably means a sharing check each time, since blocks are held by shared_ptr. The only purpose of the `coming` parameter is to let AppendNew size a new block's reservation. I will pull block creation out into its own member, taking the first order and the room to reserve, and drop `coming`. PushEntry becomes the single-tag path and reserves room for 1. AppendNew gets a block-at-a-time loop: it opens a block when needed with room for min(remaining, kBlockSize), calls OwnBlock once, moves in as many tags as fit, and adds n to size_ in one step. The indexed path still calls Append once per tag.

Care points: a partly filled last block must be topped up before a new one opens. firstOrders_ and starts_ must be recorded from nextOrder_ and size_ before the entries land. Orders must keep incrementing per tag. Any other caller that passes `coming` needs checking. Tests should cover batches that cross a kBlockSize boundary, start from a partly full block, or are empty, and should verify orders, starts and untouched shared blocks.